When a damaged CSV line has a field that contains a quote but does not both begin and end with one, the byte-based field reader gives different text from the reader that works on the decoded line. If the field's first or last character takes several bytes, the result is garbled. Both readers should return the same unquoted text for every field, damaged lines included.

In ByteFields, Unquoted and UnquotedCopy decode the whole field when it has no quote. Otherwise they take Inner(f), which drops the first and last byte, the byte counterpart of QStringView::mid(1, size - 2). That only matches the text reader when those two bytes are the ASCII quotes. On a damaged field, for example one where only the middle or one end has a quote, the text reader drops a whole first and last character. The byte path cuts into a multi-byte character and then decodes the broken remainder. The outer quotes are the only bytes I can be sure are ASCII, so the byte shortcut holds only when the field starts and ends with '"'.

I could work out character boundaries in the raw bytes for the part's encoding. That is fiddly and only matters on lines that are already broken. It is simpler, and the result can only match the text reader, to decode the field with DecodeCopy and run CsvFields(decoded, false).Unquoted on it, just as the text reader handles the decoded line. This fallback returns its own QString rather than text from text_, which is fine for a rare path. A lone '"' still counts as quoted at both ends and stays on the existing path, and an empty field never reaches this check because it has no quote. Both Unquoted and UnquotedCopy need the same guard. Tests should take fields with a multi-byte first or last character and a quote only in the middle or at one end, and compare each result with the text reader. They should also check that ordinary quoted fields are unchanged.